The calculator windows (course and heading calculator, the calculators window, the protractor and the single-sight reduction) have no sweeping check against impossible numbers typed into their fields. A latitude beyond 90 degrees, or an absurd value elsewhere, can end in a result that names a latitude past a pole, or in a heading worked out for a desired course outside 0 to 360. Each refused field should give its warning, or the protractor its one line, and leave the results empty. A latitude beyond 90 should always be refused by name, because a navigator reading these windows has to be able to trust every position shown.

The absurd-input tests today run over the tool windows by index, from 0 to 9, and check each field in turn among ordinary ones. As far as I can tell they look for shown text that is not a number. That catches NaN leaking through, but it does not catch a well-formed answer that is still impossible, such as "N 95° 12'". The calculator windows are being changed so that latitudes beyond 90 are refused by field, the heading calculator refuses a desired course outside one turn, and the protractor clears its output on failure. I want a sweep over these four windows that holds every path to those rules, not only the cases the per-window tests pick.

The new check reads latitudes out of whatever the window shows. The calculators print them as "N 40° 24'", and the protractor prints "Position Fix    N 12 ° " with a space before the degree sign. So the pattern takes a hemisphere letter, one or more spaces, an optionally signed integer, optional spaces, then the degree sign. The letter must not follow another letter, so a word that merely ends in N or S does not start a match. Any captured degree whose absolute value is above 90 fails the test. Shown texts from the window and its pictures go together with the messages the permissive app records, so a warning box counts as shown text too.

A refusal also has to be named. For each tool I list the degrees boxes that hold latitudes: seven on Form10, Text43, Text39 and Text2 on the protractor, and Text25 on the single sight. When one of those boxes holds a number whose leading value is beyond 90 in magnitude, some text must contain both "Latitude" and "must be between 0 and 90 degrees". I read the number with platform::leadingNumber, so the test and the windows agree on "90.5" and "1e300". For the course calculator, a Label17 that begins "Heading course = " is allowed only when Text8's leading number lies from 0 to 360 inclusive.

I parameterize this fixture by tool name instead of reusing the index range. Its checks depend on the tool, and a name makes a failure readable. If the name is missing, tool() reports it with ADD_FAILURE and falls back to the first tool. Every editable QLineEdit of the window takes part, and read-only ones are skipped. These boxes have no useful names from the outside, so a failing case gives the field's position in the window and the first 12 characters of the number.

The numbers cover both sides of the limits: 95 and 90.5 just past a pole, 180, 200 and 370 against angles and courses, -10, 99999, 1e300, -1e20, and 309 nines to push past what a double holds. First each field gets every number on its own while the others keep their starting text, which I restore after each field. Then every field gets the same number at once. In that pass a named refusal is expected whenever the tool has latitude boxes and the number is beyond 90. A value of -10 is not expected to be refused by name, since it is not above 90 in magnitude.

The test needs a few new includes: algorithm for std::find, cmath for std::fabs, and the platform numtext header. It runs in its own scratch working folder, so its files stay apart from the other suites. The per-window tests pin the exact warning texts and cleared labels. This sweep pins the general promise that no answer from these calculators is impossible.